Today the workbench's default panel is a fixed list of six instrument names. It ignores what is actually in the module folder, so modules with no entry in that list never show up. When no modules are named, the panel should be built from the folder's modules: the profiled instruments first, in their panel order, and then the rest sorted by name.

Right now DefaultModules returns a static list of six names, and Options::modules is initialized from it. Every workbench opened without a list of modules therefore opens those six, whether or not their files are in module_dir, and any other module in the folder is never listed. The instrument profiles now carry the panel order. So the shipped list can be derived from host::Profiles(), skipping the example profiles, and returned by value instead of as a static reference. The folder scan belongs in a separate function, PanelModules(module_dir, suffix). It takes the profiled modules whose NAME + suffix file exists, in registry order, and then appends the other files that end in the suffix, sorted. The Options default becomes empty, and the Workbench constructor fills it in once the module suffix is known. That is why I don't compute it as a member default.

There are edge cases. A file named exactly the suffix is skipped, as are non-regular files and files with other suffixes. Profiled names must not appear twice. A missing directory produces an empty list, so the program should still exit with status 2 for --modules /nonexistent. That path still needs checking. Tests should pin down the ordering for a temporary folder with mixed suffixes, and check that DefaultModules still returns the same six names.